When a save is refused because of file rights, the message only says the file could not be saved, gives the reason, and says the file on disk was left as it was. It does not say what actually blocks the person: the folder they cannot enter, the folder they cannot write, or the file itself. It also gives no way out. Refused reads already name the blocking item and either offer the chmod command that restores the person's own rights or say who owns it. Saves should do the same, so a person can fix the problem without guessing. A folder or file marked immutable or append-only should get no such command, since no change of rights would help.

Today `Writer::commit` builds its report from `reason`. That is the refusal's text, or what `finish` returned. It appends ".\rThe file on disk was left as it was." when `asItWas` holds, and "." otherwise. Nothing there looks at why the system refused, so a rights problem reads the same as any other failure. The read path already has the pieces I need. `folderIsAt` with `wayThrough` names a folder and appends `letThrough`, and `letThrough` either gives the chmod command for an item the person owns or names the owner and points to the README.

The first gap is that a `SaveRefusal` keeps only its text. The errno it was built with goes into `addReason` and is then lost. I'll store that errno in the refusal and expose it as `error()`, which returns 0 where no system error was involved. `commit` reads it only from a refusal. A failure reported by `finish` leaves it at 0, so that case gets no extra help.

With the errno in hand, I'll add a helper that works out what stands in the way, in the order a person meets it. First comes the parent folder not being enterable, then the parent folder not being writable (using `WhyNotWritten` for the wording), and finally the file itself. For the file I'll reuse `letThrough` but give it a verb, so the sentence about another person's file says "let you write it" instead of "read it". "read it" stays the default so existing read callers are unchanged. The helper sits later in the anonymous namespace, next to `folderIsAt`, so `commit` needs a forward declaration.

The errno matters. Only EACCES is a rights problem that a chmod or the owner can solve. EPERM comes from an immutable or append-only item, and offering a chmod there would mislead. So the helper returns nothing unless the error is EACCES. I'll also tighten `folderIsAt`'s own `wayThrough` check from `byRights(error)` to `error == EACCES`. `byRights` probably counts EPERM as well, and that would attach a useless command to an immutable folder; I should check its other callers still read correctly afterward. I'll restructure the message so the reason always ends in ".", then the help on its own line if there is any, then the "left as it was" line. When there is no help, the text comes out exactly as before.

Tests should cover three month-save cases: a closed year folder reported as "cannot be entered", a read-only year folder reported as "cannot be written", and a read-only month file with only the file-level help. Each message must carry the "your own" line and the chmod command right before the "left as it was" line. Pasting that command into a shell must then let the save go through with no message. The diary test needs both an own read-only file, which gets `chmod u+rw`, and another person's file, which gets the owner and "write it". The import test must show the read-only folder with its `chmod u+rwx` line, while the immutable case still ends with the bare reason.